Each fuzz target that reads a file repeats the same boilerplate: a private temporary folder built lazily behind a static, bytes written out with fopen/fwrite/fclose, and often a hand-written little-endian 32-bit decode. The telephony reader target also has its own loop for reading, seeking and checking length. These copies drift apart. For example, one target aborts when the file cannot be written and another quietly returns. I want the targets to share one helper header for these steps, so that each target holds only what it actually checks and fixes apply everywhere.

Today the telephony target keeps its own `TempFolder()`, a lambda-initialised static that holds a static `FuzzTempDir("fuzz_telephony")`. It writes `pData + 1` to `<folder>/input` by hand and returns 0 if fopen fails. Its `Exercise` then checks the stated length, aborting if `GetLength()` is greater than `nFileBytes * 8 + 4096`. It reads up to `min(length, 30000)` frames in 4096-frame chunks and seeks to -100, the middle, past the end, 1 and length-3, doing a 333-frame and a 1-frame read at each. The raw, cutlist, codecfile, status and queuefile targets each carry their own copy of the folder and write code, and three of them also decode `Le32`/`U32` inline.

I'll move these pieces into `tests/fuzz/FuzzTempDir.h`. `FuzzFolder(name)` returns a per-name folder that lives for the whole process. `FuzzWrite(path, data, size)` writes the bytes and returns the path. `FuzzLe32` decodes little-endian. `FuzzReadSource(source, nFileBytes, nMaxFrames)` does what `Exercise` does now. Each target then shrinks to a couple of calls. I prefer this to pushing the bytes through an in-memory source, because the readers under test open paths and the real file I/O path is part of what is being fuzzed.

Some details need care. `FuzzFolder` has to return the same path on every call with the same name: the cutlist and queuefile targets call it more than once, so it must cache by name and not create a new directory each time. The cutlist target also used to point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders. The second argument to `FuzzFolder` probably keeps that behaviour, and I need to confirm it does. The failure behaviour of `FuzzWrite` needs a decision. Cutlist aborted on a failed open while the others returned 0, and I lean towards aborting, since a fuzz run that silently tests nothing is worse. `FuzzReadSource` must keep the length cap as an abort and the same seek points. That cap matters because a hostile AU or AIFF header can claim a huge data size.

To test this, I'll build all the fuzz targets and run each one over its existing corpus. The results should be unchanged. A crafted AU header whose stated size is far beyond the file's bytes still has to trip the abort. The temp folders must still be removed when the process exits.